A run that beats the best score can end without the best score being written to the settings file. The score panel raises the best score during play, so by the time results are tallied the run's score no longer looks higher than the best and no save happens. A game over never saves the settings either. If the game is then killed, the new best score is lost. A run that ends above the best score on disk should save the settings as soon as it ends. A run that does not beat it should not save.

Today run_results_logic saves the settings only when player.score ends up above hi_score after the bonus is added. The score panel already lifts hi_score to the running score during play, so that check fails unless the results bonus pushes the score higher still. A run whose results add nothing never saves. run_pause_logic, on game over, saves the replay but not the settings. So the comparison is made against the wrong value. The question should be whether the best score in memory is above what config.dat holds, not whether this run's score is above the in-memory best.

I could take a snapshot of hi_score when the run starts and compare against it. But what really matters is what the file holds, and a save can fail. So I track saved_hi_score in the config module: it is set on load and after a save that succeeds, and hi_score_unsaved() tells whether hi_score is above it. If a save fails, it stays pending for the next save. Both run endings, results and game over, then save whenever hi_score_unsaved() is true. Results still raise hi_score if the bonus takes the score past it.

In this test file, the fixture has to set saved_hi_score along with hi_score to 9999. The existing results test has to set both to its best score so its expectations hold. A new table test should cover game over and results with a zero bonus, each with the best beaten (score 20000) and not beaten (score 500). hi_score is preset to what the panel would leave. The test should check that there is exactly one save when the best is beaten and none otherwise, and that hi_score stays at the larger value. This needs includes for the config header and for <algorithm>.